When the update-balance sheet gets text that is not a number, it shows a separate hint below the field. The field itself gives no sign that it is the problem. Nothing checks the sheet the way a person uses it: keys typed into the focused field, then Enter. As a result, reformatted text, lost focus or an Enter that saves bad input could go unnoticed.

Wanted:
- An unreadable amount marks the field itself as invalid, with the message "Enter a number, such as -250.00".
- Typed text stays exactly as typed.
- Enter on bad text saves nothing.
- Typing again clears the mark.
- Enter on a readable amount saves it.

Today the invalid-text test triggers save with `WidgetFinder::activate` on `save_balance_button`. It then checks that the sheet is still open, that the stored balance is still 1500.456, and that a separate `balance_hint` widget is showing. So the rejection is reported beside the field, not by the field. Also, every interaction in the test is programmatic. Real key events, focus on opening, select-all and Enter in the entry are never exercised.

I want the field to carry the rejection itself. The existing test should assert that `field().error()` reads "Enter a number, such as -250.00" instead of looking for the hint. The label-based hint is probably going away, or at least no longer being the signal, so the assertion has to move with it. The other sheets should follow the same pattern: transaction amount, budget limit and holding units. That probably means the shared labeled text field needs an error string and a refused state that the tests can read. Those field changes, and a helper that sends keystrokes through the X server, still need doing alongside this test.

I'm choosing real input over setting the entry text in code. Setting text directly skips the paths that actually break: the sheet focusing its field, Ctrl+A replacing the content, the entry keeping "12,50" untouched, and Enter routing to save. The new test must:
- first wait for the entry to be on screen, then for it to hold focus, and name the focused widget on failure so a wrong focus is easy to diagnose;
- for "12,50" and " 12a,5 " (comma decimal, plus surrounding spaces and a letter), select all, type, and wait until the field shows the text exactly;
- press Enter and wait for a non-empty error;
- check that the field is refused, the message matches, the route is still open, and the balance is unchanged.

Finally the test replaces the text with "12.50". It should see the error clear from typing alone, before Enter. Then Enter should close the route and store 12.5. That last step shows the mark is not sticky and that a good value still goes through the keyboard path.